Loading a position patch (an art PNG plus its `_ref.png` reference) decodes both pictures in full before checking whether their sizes make sense. A small file can declare enormous dimensions in its header, so one bad patch can make the loader allocate and decode something far larger than any map allows, just to refuse it afterwards. Such pairs should be refused on their declared size alone, before any decoding. The same "invalid position patch" message should appear, and valid patches should load exactly as they do today.

Right now `load_patch` calls `hd_load_png` on the art and then on the reference. Only after both are fully decoded into ARGB vectors does it check the sizes. The art's width and height must be multiples of `s`. The reference must equal the art's size or its size divided by `s`. The art's cells, `w / s` and `h / s` from `x` and `y`, must fit inside `map_width * 32` by `map_height * 32`. A PNG header can claim millions of pixels in a few bytes, so the decode cost is set by the file's word, not by the map.

I'll add `hd_png_size`, built on `stbi_info`, which reads only the header and rejects non-positive sizes. To use the size rules twice, I'll pull them out into two helpers: `art_fits` for the art against the map, and `ref_fits` for the reference against the art. The order then becomes: art header, `art_fits`, reference header, `ref_fits`, and only then both decodes. I check the art before even reading the reference header, because an oversized art already decides the outcome. I repeat both checks on the decoded sizes. The header read is a separate file read from the decode, so the file could change in between, and I don't want the later code trusting a size it never saw decoded. Keeping the 64-bit arithmetic in `art_fits` still matters, since header values are large.

The test should prove that decoding really is skipped, not just that the pair is refused. I can rewrite the IHDR width and height bytes of a valid PNG, and stb doesn't check chunk CRCs. Then I seed `stbi_failure_reason` with a known failure and see whether the loader changed it. I want three cases: an oversized art, an oversized reference, and a reference whose claimed size fits but whose data is too short. The last one should be decoded and then refused.